A running copy of the program loses its files when a clean-up tool, or a user tidying hidden folders, removes its private folder, the files in it, or the lock file. A later start then cannot reach the copy. It either says the copy is unreachable or takes over a lock that is still in use. The running copy should make those files again, so that a later start brings it forward quietly and leaves its lock file alone. Only a real obstruction should make a start ask the user, for example a file sitting where the private folder belongs. The tests must cover both cases.

The lock code is gaining a watcher that remakes the private folder, socket and lock when they vanish. That breaks one of the present tests. The unreachable-copy test's "socket removed" row deletes the socket and expects a start to say the file it is reached through is missing. Once the copy makes its socket again at once, deleting it no longer leaves the copy unreachable, so the row would stop testing anything. I keep the row's purpose, a copy that runs but cannot be answered, and change how the test blocks it. The test puts a folder where the socket was, which the copy cannot replace with a socket. The expected reason then becomes "it does not answer."

Placing the blocker needs care. If I removed the socket and then made a folder in its place, the copy could recreate the socket in between and the test would be flaky. So I add a helper, swapInPlace. It makes the replacement file or folder inside the home folder and then exchanges it with the target in one renameat2 call with RENAME_EXCHANGE. After that it deletes what was swapped out. renameat2 needs AT_FDCWD from fcntl.h, and glibc declares it through stdio. That is Linux-only, which is probably fine since the tests already read the machine id and mount folders read-only.

The same helper covers the case where the copy cannot recover. It puts a plain file in the private folder's place. A later start must not bring the copy forward silently or take its lock. It asks once, and its text names the private folder with "is not a folder.", which matches the wording ProgramFolder::whyNotMade gives. The test answers No and checks three things: the start ends with status 1, the lock file's bytes are unchanged, and the first copy keeps running. readLockFile lets me compare those bytes before and after.

For the recoverable cases I add a data-driven test with four rows: the private folder removed, the lock removed, the socket removed, and the private folder removed together with the lock file. Here the running copy is the test's own ProgramLock, not a child process. The reason is that a real copy takes no events during its splash window's waits, while the test's event loop runs during the later start, so the watcher can act. The test first checks that the copy is reachable and that the lock file starts with this process's pid. It then removes the files and checks that the copy is unreachable. Next it starts the program, waits for it to stop, and expects a normal exit with code 0. Finally it expects, through a QSignalSpy, that comeForwardAsked fired. After that the copy must be reachable again with the same lock file bytes. The remade private folder must have mode 0700, and no message box may have appeared.

ProgramRun's constructor gains waitForStarted. Without it, a test that checks process.state() for Running could see Starting and misjudge. It also makes sure the child is really running before a test starts swapping its files.

The new includes are QSignalSpy, cstdio and fcntl.h. I still want to check that the earlier tests, which rely on the socket or lock staying absent once removed, do not now race the watcher. Any that do should switch to swapInPlace as well.